The wall editor keeps its own scroll-bar stepping rule. It turns a scroll code and a thumb position into a new, clamped position. The other dialogs want that same rule, with their own page size. The step should therefore be one shared rule that takes the page size, and the wall editor should use it like everyone else, with its behaviour unchanged. The wall editor's tests should stop covering a rule the wall editor no longer owns. They also need their case tables laid out compactly and kept that way, so the formatter does not spread them back out one field per line.

Today WallEd_ScrollStep lives with the wall editor's helpers. It takes a position, a code, a thumb word and the range. Codes 0 and 1 move by one. Codes 2 and 3 move by WW_PAGE_STEP. Codes 4 and 5 jump to the thumb, read as a signed 16-bit value. Code 6 goes to the maximum and code 7 to the minimum, and any other code leaves the position alone. The result is clamped into the range. ww_HScroll reads the bar's range and position, calls that function, and writes the position back. Nothing in the rule is specific to walls except the page constant, and every dialog with a scroll bar needs the same thing.

So the rule moves next to the other field helpers as Fields_ScrollStep, with the page size as a parameter in place of WW_PAGE_STEP. A small StepScrollBar wrapper reads the range and position, steps, and sets the position, so each WM_HSCROLL handler becomes one call. ww_HScroll passes WW_PAGE_STEP, which keeps the wall editor's paging exactly as it is. I could instead keep the wall editor's function and have it forward to the shared one, but a wrapper that only adds a constant is not worth a declaration. The wall editor's declaration and its comment go away.

In this test file, the step table under WallEditorScroll goes with the function. That table checks the signed thumb word (0xFFFF clamping to 0), "top" going to the maximum, and clamping at both ends. The test keeps only the WallEd_ScrollPos positions and is renamed PositionOfAValue, since that is now all it checks. The step cases belong in the fields tests beside the shared function, and there they should also vary the page size. I still need to confirm whether those tests already carry step cases, or whether I add them in that file alongside this change.

The rest is layout. The clang-format output spreads each anonymous case struct across one line per field. WALL_DATA's initializer ends up one member per line, which hides how it groups into the four surface blocks. I put the struct definitions on one line and pack the cases several to a line, wrapped in clang-format off/on so the next format run keeps them. The other test files get the same treatment, so the style stays consistent. In RoundsToTheStep, the inline notes about "?" and the unusable step (zero, negative, NaN) would be lost in packed rows. I move them to a comment above the test, together with the rule itself: add half a step and cut toward zero.

I must take care that packing changes no values. SnapTo keeps its thirteen cases, including {-1.3, 1, 0} and {-1.7, 1, -1}, which show the cut toward zero, and (double)6.6f going to 7. The scroll-position cases keep all ten values, with KRED_NOTHING and NaN giving 0 and the ±1e30 and HUGE_VAL extremes clamped. The wall initializer keeps every field in order, including the NaN overlay value, 0x80000009u and the trailing -4.0f and 96.0f. The scroll-range table keeps its existing comments; only its struct header moves to one line.

For tests, the wall editor's own tests must still pass unchanged apart from the removed step table. The important pins for the moved rule are the signed thumb reading, both clamp ends, codes outside 0 to 7 keeping the position, and the page stride coming from the parameter rather than a constant.